Several UI tests open media that is expected to fail or to switch pictures: an invalid file in fullscreen, a deleted recent file, a playlist advancing. These runs make the engine log warnings, but the tests neither claim them nor check for them, so the output looks like unexplained noise. Each expected engine warning should be asserted where it arises. The fullscreen cursor test also checks a dialog-cursor detail that should be dropped.

In the fullscreen test, opening "not-media.avi" answers a message box and leaves the title at "Velvaro". Along the way the engine probably logs a warning in the "velvaro.engine" category, and nothing in the test expects it. The history test deletes a file and then opens it through the menu, and the shutdown playlist test switches between two items, so both probably warn the same way. I'll wrap each of these in a scoped ExpectLog for QtWarningMsg on "velvaro.engine". Scoping it just before the open keeps the expectation narrow, unlike a global suppression. For the failed open I'll match the pattern "." because the exact failure text depends on the decoder. For the playlist I'll match "not negotiated". I assume ExpectLog checks the message when the scope closes, but its exact semantics still need a look.

In the cursor test I'll remove the ShowSystemCursor(true/false) check, where a dialog shows the system cursor over a hidden one. What remains covers the cursor hiding at rest, returning on movement, and showing when fullscreen ends. The history and shutdown test files need ExpectLog.h included in the same way.